A printed client report, or a saved PDF of one, today holds only the report text. The profile chart that the report screen can show never reaches paper or a PDF. Staff who hand a report to a court or a case worker want the picture with it, so they do not have to capture it separately. When the user asks for the chart, it should print on its own sheet right after that client's report, both on a printer and in a PDF. Reports printed without a chart should come out exactly as they do now.

Right now `drawReports` takes a list of report texts. It cuts each text into pages with `ReportPrinter::pagesOf` and starts a new sheet for each page through the `newSheet` lambda. It writes the lines row by row and then calls `painter.end()`, throwing `OrvjError` with `DeviceIO` if that fails. `print` and `pdfOf` are thin wrappers around it. `pdfOf` also builds the in-memory `QPdfWriter` itself at 1200 dpi, with the fixed title "ORV-Juvenile Report". So text is the only thing that can reach a sheet, and that is why the chart never appears on paper.

I'll give `drawReports`, `print` and `pdfOf` a parallel vector of `const ProfileData*`, one entry per text. A null entry means that report gets no chart. The header declares the parameter with a default of an empty vector, so every current caller keeps compiling and keeps today's output. The text loop has to change from a range-for to an index loop so that entry `t` can be matched with text `t`. After a report's last page, if `t < profiles.size()` and the entry is not null, I start a fresh sheet through the same `newSheet` and let `ProfileChart::draw` paint into the top 60% of the device. Using `newSheet` means the chart respects the existing first-sheet logic and never shares a sheet with text. The painter's state is saved around the call and a plain 11-point font is set, so the chart gets its own font. Restoring afterwards means the next report's text is not disturbed. A short profile vector works like nulls for the texts past its end, so a caller that passes fewer entries does not read out of bounds.

I'm passing pointers rather than a vector of optionals or copies because the report form keeps its own profile sheet. The print jobs code reaches it through `profileSheet()`, which is probably an optional, and takes `&*profileSheet()` when it is set. That way nothing is copied and "no chart" stays cheap to express. An alternative would be to draw the chart as an extra text page, but the chart is a picture, and `ProfileChart::draw` already paints into a `QRectF`, so sharing the painter is the natural fit.

I'm also splitting the in-memory PDF setup out into `pdfDocument(paper, title, resolution, draw)`. It owns the `QBuffer` and the writer, and sets the page size, title and creator. The caller supplies a callback that fills the sheets. `pdfOf` then becomes a call to it with the same title and the 1200 resolution as before, so report PDFs stay byte-for-byte equivalent in setup. Other screens, probably the compare and statistics views the main menu now offers, can make their own PDFs through it without copying the buffer code.

Other code has to change too. `QtReportJobs::printTexts` needs to take the profiles and forward them to both the PDF target paths and the real printer. Its single-report entry points need to pass the current profile sheet. The report form has to decide, from its "Add profile chart" checkbox and whether the picture could be drawn, whether that sheet is set.

Tests should pin down several things. A call with no profiles must give the same number of sheets as before. A non-null profile must add exactly one sheet after that report's pages, and not before the next report. Null entries, and a profile vector shorter than the texts, must add nothing. For `pdfDocument`, the title and resolution given must show up in the output.